The end-to-end suite starts the real program under a display too many times. Each start costs seconds of fixed sleeps and waits. The export-history test and the resume-from-last-question test each launch separate programs to cover what is mostly already exercised elsewhere. The held-space-bar check on the end dialog rests on delicate timing. I want a leaner suite with fewer launches and less timing sensitivity. The exported history should still be checked, ideally against the installed program so that the record is read from the user's home. Every run should still end cleanly with exit code 0.

At present the file holds several end-to-end tests that each start kanoby, drive it with xdotool and close it. SaveSettingsAndQuit turns on romaji display through the settings menu, confirms it with Enter, and then quits through ファイル(&F) → 終了(&X). Two other tests copy that same quit sequence inline. It waits for the main window to be alone, sends Alt plus the F key and then x, waits for the process to finish, and in one place checks the exit code. ARunWithWrongKeysIsInTheExportedHistory places a fresh copy, types a two-question run with two wrong keys, and quits. It then runs `--export-history` twice, once to a good path and once to an unwritable one. PicksUpAfterTheLastQuestionCompleted starts the program twice against a list file. Every one of these launches pays for waits and sleeps.

I want to cut launches rather than shorten waits, because shorter waits only trade time for flakiness. The installed-program test already types a run and quits. It is the natural place to check the export. Running the exporter with the same env arguments, meaning HOME and XDG_DATA_DIRS set and XDG_DATA_HOME and XDG_CONFIG_HOME unset, proves something the standalone test never did. It shows that the installed binary reads the run it recorded in the user's home. So I will keep those env arguments in one list named installed and reuse it for both the program and the exporter, with `--export-history` and the csv path appended. The csv goes into the home folder. The check that usr/bin holds only kanoby comes before the export, so it is unaffected.

To keep a miss in the record, I will type a wrong x before 日本, giving x n i h o n n. The expected row then becomes word.txt, romaji, 1, 3, 6, 1, and the accuracy field becomes 85.7, which is probably six right keys out of seven. The header check stays as it is. With this, the separate wrong-keys test can go. The unwritable-path check on standard error goes with it, and so does the resume test. I accept losing those cases from this suite.

The quit sequence is now needed in more than one place, so I will factor it into a Quit helper. It waits for main to be the only Kanoby window, sends the menu keys, waits up to 60000 ms and expects exit code 0. SaveSettingsAndQuit will call it after the romaji confirmation, and then still check the ini for its 48 CRLF lines. The installed-program test's own quit path probably ought to use the helper as well, and I still need to look at it.

In the first test, the held space bar went down before the last key and stayed down for 1.5 seconds, and the test then asserted that the end dialog was still open. That depends on key-repeat timing and on when the dialog takes the keyboard. I will instead type the kana keys plainly and close the dialog with a fresh space press, as the next step already does. I need to update the comment so it no longer claims the held bar is exercised. The held-Enter checks stay as they are.

The other test files are being trimmed in the same spirit. The rest of the suite should still build and pass on its own. The tests that remain should pin down three things. Every quit ends with exit code 0. The settings file is written in full. The exported row of the installed program shows exactly the one miss and its accuracy.